Today a joined report builds its HTML pages from the rows of its runs.csv. Each entry comes only with names, state, message and an undetermined flag. It carries no fit numbers, and the file ignores any page that is already on disk. Drawing a page also reads back a recorded fit in the report. We want the pages of a report to come from the study's stored record of every configuration. Each entry should carry its numbers, and only pages that are missing should be drawn, fitted again in memory from the inputs in the working directory. Then joined reports and reports written earlier with --no-pages can get complete, consistent pages.

Right now the second `page_entries` overload walks `CsvRow`s from runs.csv. It skips rows of the wrong width and picks columns by constexpr indices (`kSpecies`, `kState`, `kUndetermined` and others) from `kRunsColumns`. It always leaves `fit` empty and `page` false. So `write_pages` calls `analyze(report, e.config, se_limit)` only for entries whose `numbers` flag is set, and that flag here means "undetermined is non-empty". The analysis draws on what is recorded in the report. The CSV is a lossy view, and the column-index plumbing goes away once the entries come from the study.

I'll change the overload to take a `study::Snapshot` and the report path. For each `study::Stored` in `snapshot.configurations` I take the key, state and message from `stored.record`. I treat a non-empty `coefficients` as having numbers. In that case I fill `fit` through `numbers_of(stored)`. I set `page` by checking whether `report::page_name(species, scenario, tag)` already exists under the report. That makes `write_pages` skip what is already drawn. It only analyzes entries that have numbers and no page. `write_pages` gains a `workdir` parameter, because the fit is redone from the inputs. It calls `analyze` with the aggregate `{config, workdir, report, se_limit, true, nullptr}`. I still need to check what the `true` and the null pointer mean in `analyze`'s new options.

Callers change too. The merge path in the driver is being rewritten around the study, and its old call with `page_entries(merged.runs)` has to go. The existing tally test now passes the report path for both `report` and `workdir`. One edge case is a configuration with coefficients whose page file exists but whose fit is stale. It is kept as is, and the `path_exists` check decides. Another is an entry without numbers. It never gets `fit` or `page`. Tests should pin down three things. A study with a stored fit and no page gets a page drawn from the workdir inputs. An existing page is not redrawn. A configuration without coefficients is listed in index.html without a page.